Today an enemy figure can only say whether it is one of the large figures (the ones that play the "_1" movements and cast no shadow) once an instance exists. We want to answer that from a hero index alone. We also want enemies to expose how far a push nudges the figure and where on the outline a weak point sits, so battle code can query these directly.

Right now `isLargeFigure()` is a const member. It subtracts 90000002 from `m_nHeroIndex` and accepts an offset of 0 or 3 through 7. Its callers are `movement()`, for the "_1" suffix, and `initBall`, for shadow visibility. Because it is tied to an instance, nothing can classify a hero before an `EnemyBall` exists. I'll make it static and take the hero index. I'll write the accepted set directly as 90000002 or 90000005 through 90000009 inclusive, which is the same set without the offset arithmetic. The two internal callers then pass `m_nHeroIndex`.

Alongside that, I'm declaring a static push-length helper keyed by hero index and a member that picks a random point of `m_vOutline` for the weak point. Their bodies and callers elsewhere still need a look. Reflowing the callback declarations to the line limit is cosmetic.

A test should pin the boundaries. 90000002 and 90000005 through 90000009 are large. 90000003, 90000004 and 90000010 are not. Large figures get the "_1" suffix and a hidden shadow.